FromUnixTime carries its own copy of the local wall-clock conversion and its -1 handling. It should share the project's existing conversion, and the rule needs pinning down: in UTC, -1 is a real date (the last second of 1969). Only a local conversion that yields -1 is a failure.

Right now FromUnixTime always splits t into UTC fields. When local is set, it feeds those fields back through MakeTime(&fields, true) to get the instant whose local wall clock matches them, rejects a -1 result, and splits that instant again. This re-implements a step that AdjustUnixTime(t, true) probably already does. It also makes it easy to misread -1 as an error in general, when only mktime uses it as a sentinel. I'd rather compute `wall` once, with AdjustUnixTime in local mode and t as-is otherwise. Then apply the -1 check only when local, and run UtcFields on wall. I still need to confirm that AdjustUnixTime passes mktime's -1 straight through rather than masking it. The FitsCalendar check and the SetDate call that follows stay as they are.

A test should run in a UTC zone. FromUnixTime(-1, false, false) should succeed and give 19691231235959. The same call with local set should fail and leave the value empty, because there the wall-clock instant is -1 again and cannot be told apart from the mktime error.